The Fairest schedule builder only hands back a finished round table. Its intermediate decisions are hidden inside it: which team stands on which circle position, and whether the rounds are played in reverse. A new search wants to reuse Fairest's circle. It needs to start from Fairest's own placement as a preferred answer, to model positions as choices, and to turn any chosen placement back into a round table exactly as Fairest would play it. The existing entry point must keep producing the same tables for every variant.

Today build_fairest_table does everything in one pass. It resets the table, checks the team count, computes n with the dummy for odd leagues, groups teams by bar, pairs them, and places the pairs into a TeamList. It draws the reversal coin and then calls play_circle. The placement and the reversal flag are local values, so no caller can see them, and no caller can feed in a placement of its own. A search over positions needs both: it prefers Fairest's positions per division, and it rebuilds a table from whatever assignment the solver picks.

I'll split the function along that seam. fairest_placement returns a struct holding team_at, n, odd and reversed. The draw order stays the same: pairing, then placement, then the coin. That keeps every variant producing identical results. play_placement takes any such struct, fills n_team_even, first_real_slot, nweek and nmatch, and calls play_circle. build_fairest_table becomes the composition of the two. I'm exposing the struct rather than adding a hook inside the builder because the caller also needs the identity placement, to read off each position's home/away pattern. TeamList becomes an alias of the struct's Positions array so the internal helpers need no other edits.

There are edge cases. fairest_placement returns a default placement with n of 0 when the team count is out of range. So play_placement guards on its own: if n is below 2, above max_team_even, or odd, it leaves the table empty with nweek 0. That matches the header's promise for bad counts. Callers building placements by hand must put the dummy on position n − 1 in odd leagues. The header needs the struct, the array include and both declarations. A test should pin that build_fairest_table output is unchanged for several variants and both parities. It should also check that play_placement of fairest_placement equals it, and that an invalid n leaves nweek 0.